When the show ends and takes its scene down, the music time can drop even though nobody sought, reloaded or repeated. The screenshot logic treats that drop as a jump back and retakes shots whose times come round again. Shots should be re-taken only after a real move back, such as a seek, a reload or --repeat.

Right now afterFrame resets nextShot_ whenever musicTime is below lastMusicTime_. It moves nextShot_ to the lower_bound of musicTime in options_.shotTimes, so every shot time at or after the new time is due again and gets written beside the first frame. That is right after a seek, a reload or --repeat. But some frames go back in time without any move of the show, for example when the show's end takes the scene down. Those drops re-arm shots too, and duplicate frames appear. A falling time on its own is not enough to tell the cases apart.

I want to gate the reset on the show having actually moved. It keeps the time check but also requires r.showMoves to differ from movesBefore_. I still need to check where movesBefore_ is set and updated, probably once per frame. Tests should cover two cases. A seek back re-takes later shots. An end-of-show time drop with showMoves unchanged takes none.